The Limitless client keeps its own working-order bookkeeping: a per-market tracker behind one mutex, a map of each order's side and remaining size behind another, a queue of fills waiting to be returned, and a one-by-one cancel fallback for when a market-wide cancel fails. Other venue clients need the same logic, and keeping two separately locked structures in step is fragile. Limitless should use the tracking, fill-draining and fallback-cancel behaviour shared across venues, without changing what callers see. The side of a canceled or filled order must still be known when its fills arrive late.

Today `submit_order` writes to two places under two locks. It records the order in `tracker_` under `tracker_m_`, and it records `OpenOrder{side, size}` in `open_orders_` under `orders_m_`, where it also warns once the map grows past `kOpenOrderWarn`. Every cancel path repeats the same pair of steps: untrack or remove the order from the tracker, then call `close_sides` under `orders_m_`. `close_sides` moves the side into `closed_sides_`/`closed_queue_`, bounded by `kClosedSideBound`. `poll_fills` reduces each open order's remaining size, forgets orders that are fully filled, appends to `pending_` and drains it. `cancel_for_market` carries its own loop that cancels each order when the bulk cancel fails. None of this is specific to Limitless.

The plan is to replace `tracker_`, `open_orders_` and the warning flag with a single `orders_` object from the shared venue order code. That object owns market membership, side and remaining size behind one lock. The threshold warning probably moves into it too, and I need to confirm it still fires. Only the closed-side memory stays local, now under its own `closed_m_`. It is Limitless-specific, because `map_trade` has to recover a side for fills reported after an order is gone. `close_sides` becomes `remember_sides`. It reads the side from `orders_.side_of` and records it, and it no longer erases the open entry. Erasing happens through `orders_.forget`, `untrack` or `forget_for_market`. I could have kept both maps and only moved the fallback loop into a helper, but that would leave the two-lock drift problem in place.

Ordering matters now that the move is no longer atomic. The side has to be remembered before it is forgotten in `orders_`. That way a concurrent `map_trade`, which checks `side_of` first and the closed map second, always finds the side in at least one of them. I apply that order in `forget_orders`, `cancel_order`, `cancel_all` and `cancel_for_market`. The bound trimming moves inside the per-id loop under `closed_m_`. That is fine, since the queue only grows by one at a time.

In `cancel_for_market` I call `remember_sides(ids)` before looking at the bulk result. On the fallback path the shared `venue::cancel_market_tracked` decides which ids actually get removed, so remembering every id up front keeps the side for any that were canceled. An id whose cancel fails stays open, and `side_of` still answers for it first. The fallback needs the http client, `orders_`, the venue name, the log target, the ids and a per-order cancel callable built on `cancel_body`. It should keep the old semantics: only successfully canceled ids are forgotten and appended to `canceled`, and the count returned is the number of successes. I need to check that the helper returns 0 for an empty id list, as the local code did.

`poll_fills` goes through `venue::finish_poll`, with `inbox_` replacing `pending_`. The callback runs `orders_.apply_fills` and forgets whatever it reports as done. I still need to check that `apply_fills` uses the same tolerance as before, `remaining <= 1e-9 * max(1.0, size)`, and that the failure counter and warning previously kept in `poll_failures_` are preserved. The header loses `tracker_`, `tracker_m_`, `open_orders_`, `orders_m_`, `orders_over_cap_`, `pending_`, `pending_m_` and `OpenOrder`, and gains `orders_`, `closed_m_` and `inbox_`.

Tests should pin down several cases. A fill arriving after `cancel_order`, `cancel_all` or either `cancel_for_market` path still carries the order's side. A partial fill keeps the order open, and the completing fill moves it to the closed memory. When the bulk cancel fails, only the per-order successes are reported and untracked, while failed orders stay in `for_market`. A poll error keeps previously queued fills for the next call. The closed memory holds at most `kClosedSideBound` entries.